When the backup tool is run as a different user than the daemon, for example as root, saving state can leave the state file owned by someone the daemon cannot write as, or the save itself fails. Callers need a way to find out whose files a save will write, so they can warn or refuse before that happens.

Today the header offers loadState and saveState, and nothing that tells a caller who owns the state file. A run under another account silently writes or replaces a file the daemon's own user may then be unable to save over. I want a query that returns the owning uid along with the path it came from. It uses lstat on the state path, so a symbolic link counts as the file itself, which matches the header's rule that links are never followed. If the file does not exist (ENOENT), it falls back to the folder that will hold it, and a flag marks that case. Any other failure returns nullopt, and so does a folder that cannot be examined, so the caller decides what to do.

Working out the folder needs care. A bare name means ".", a path directly under root means "/", and anything else is the part before the last slash. A struct with the uid, the path and the is_folder flag lets the caller name the culprit in its message, which a bare uid could not do. uid_t needs sys/types.h, and the return type needs optional. Tests should cover an existing file, a dangling symlink reported as the file, a missing file in the current folder, a missing file in a subfolder, a missing file directly under "/", and a folder that cannot be examined. The callers that should compare the result against the current user still need a look.